Opening a game folder's archives hangs if an archive name is a FIFO or a device. The directory read and the entry reads both wait forever instead of refusing. The other readers already refuse such files without blocking, and archives should behave the same way, with a clear report.

Today readArchiveDirectory and readFileRange open the path with plain fopen in "rb" mode. Opening a FIFO that way blocks until a writer appears, so the check that regularFileSize does afterwards comes too late. The other fopen callers, the atlas cache loader and startStream, have the same flaw. I want one shared opener in the platform files module that returns a stdio stream. It opens the path non-blocking, uses fstat to refuse anything that is not a regular file (returning nullptr and setting errno to EINVAL), then clears O_NONBLOCK and fdopens the descriptor. This keeps the existing stdio-based reading code, so I don't have to rewrite it to use readFile, which loads the whole file. Because errno is EINVAL, readArchiveDirectory can report "not a regular file" instead of "cannot open".

The special-files test already runs every reader against a FIFO and other non-regular names and checks that none of them blocks or reads a whole file. I need to add two cases under the name vl_gra.vlm. The directory case must get nothing back or an empty entry list. The range case asks for 16 bytes at offset 0 and must get nothing back, or only zero bytes.